When the tile series list refreshes, bringing in a new frame and dropping the oldest, a looping overlay should fetch only the new frame's tiles. Today it can also re-download tiles of frames still in the loop, which wastes requests while the animation keeps playing.

The layer's cache has room for every tile of every slice in view, so a loop whose tiles are in plays on without downloading. Recency in the cache follows what the loop has shown, though. When the list refreshes, the new slice's tiles come in and push out whatever was read least recently. That is often a slice the loop is about to show, not the one that just left the series, so those tiles get fetched again. I plan to touch every slice's tiles in view through cachedTile before new downloads go out. Then the departed slice's tiles become the oldest and are evicted first. I could instead evict the dropped slice explicitly, but that means keeping track of its old identifiers. Touching the tiles works with the existing lookup and leaves eviction as it is.

The pass calls calcTransform first so that m_range is current. It skips any empty identifier from cacheIdentifier. Where exactly to call it, probably on a series change ahead of downloadMoreTiles, still needs a look. A test should start the loop out of step with the refreshes and play it across one refresh. It should then check that the slice count is unchanged, that the number of new tile requests equals tilesInRange(), and that no tile path is requested twice.